When `reference --changes` runs over a folder that also holds files that are not archives, the change sets can be written to the wrong files. Once a non-archive file such as a notes file is skipped from the result, each later archive's set goes to the file meant for a different archive, or it is not written at all. Each archive's change set should always land in the file named after that archive, whatever else the folder holds.

Today `Prepare` builds `files_` as a vector, one entry per name, in the order of `names`, and checks each one against `archives[i]`. Later `Write` walks `result.archives` by index and pairs `result.archives[i]` with `files_[i]`, stopping at whichever list is shorter. That pairing assumes the result keeps one entry per name, in the same order. It does not: a file in the folder that is no archive is skipped and drops out of the result, so every archive after it moves up one place. With `sub/A-notes.txt` sorting before `t.arc`, the set for t.arc would be saved under the name meant for the notes file.

I want to key the output files by the archive's path and not by position. `files_` becomes a `std::map<std::string, std::string>` from `archives[i]` to the output file, so the header needs `<map>`. `Write` then loops over `result.archives` directly and looks up `files_.at(s.path)`. This way the pairing no longer depends on the result's order or length. I do the lookup after the `readable`/`Deviates` check, so only the readable archives that deviate need an entry. Any throw from `at` comes before the existing try, so it leaves `Write` and is not reported there as a failure, which beats quietly writing to the wrong file. A test should use a folder whose first file is not an archive and check that `fix/t.arc.json` is written for t.arc and that it applies cleanly to `sub/t.arc`.